The rule range check in the command-line tool keeps its own hard-coded list of which composite groups (bar types, ranges, Point and Figure, commissions, fill mechanisms and so on) get checked, under which label, and with which sign rule. The data and system settings editors hold the same knowledge separately, so the two can drift apart. A rule could then be refused by one and accepted by the other, or get a different message. The command line should check exactly the groups the editors check on OK, with the same labels and sign rules, taken from one shared definition.

Today `labelOf(name, g)` walks a static array of known composite names. It compares each name to the input case-insensitively and returns the g-th label with a fixed sign rule, guarding `g < 3`. Anything not in the table gets an empty label and is not checked. The editors decide the same things differently. The data settings model checks every Range group with `srAboveZero`. The system settings model hard-codes `srAtLeastZero` for the commission groups. Neither list is derived from the other. The fill mechanism table here, for example, only knows `**LIMITEDWORST`, and nothing ties that to what the system settings editor actually does on OK.

I want the editors' default choice sets to be the single source. For that, each `TasChoiceGroup` has to carry two things: the sign rule its range check uses, and whether OK checks it at all. I'll give it a `SignRule` defaulting to `srAboveZero` and a `RangeChecked` defaulting to true. `MakeRange` takes the sign rule as an optional last argument. The commission ranges pass `srAtLeastZero`. The Bid and Ask limited-worst fills are marked unchecked, because OK leaves them alone. Both editor models then read these fields instead of their constants, and the data settings model skips unchecked groups. A shared lookup in the editors can find the composite by name and index and return the group only when it is a checked range. `labelOf` reduces to that call. Keeping a second table here and syncing it by hand is exactly the problem.

There are edge cases. The lookup must keep the case-insensitive name match and must reject an out-of-range index and break or single groups. Any entry the old table knew, such as `**LastChosenSuperPos`, still needs a look to confirm the shared sets cover it. The tests should pin a few cases. A bar type of zero gives "Daily Bars Value less than 0". The second Point and Figure group reports "Point and Figure Reversal Minimum Value greater than Maximum Value". Flat rate is still checked. `**BIDWORST` and a break group in a `**PriceRange` superposition both parse.